The width limit on filter ranges and answer codes is only applied when the range or the codes appear on the same line as the oversized field. If they come from an earlier line of the same variable or field, and a later line widens that field past the limit, nothing is reported. Such parameter files should get the same error message, because the values are still looked up zero-filled at the new width.

The filter check rejects a width above MaxPaddedWidth only when the current line's ParseValueRange yields a non-empty low bound. A variable can carry a FilterLow kept from an earlier #F line, so "#F 7-8 1-5" followed by "#F 7-100006" passes silently. The field declaration has the same gap: it sets FieldStart, FieldWidth and FieldText, but never looks at FieldAnswers that an earlier #T line has already filled for that field.

For filters, I widen the condition to also fire when v.FilterLow is non-empty. That keeps the existing message and the check order. For fields, after storing the new width I report when FieldAnswers[n] has entries and the width exceeds MaxPaddedWidth. I use the existing answer-code wording rather than a new message. The tests should pin both cases: the error comes on the later line (line 4 for the filter, line 5 for the field) with the exact existing texts.